Three of the generated styles, dynamic, bokeh and vortex, fail to show the chosen element as a clear subject. In dynamic, a handful of similar-sized shapes are scattered along the diagonal with short, hard-edged echoes that end in visible cuts, and the streaked ground is as bright on dark palettes as on light ones. Bokeh has no subject at all, only out-of-focus lights. Vortex tiles tiny copies of the element across the swirl, so nothing stands out. Each style should give the element a clear, prominent focal role, consistent with the other styles, so that the picture reads as being about the element.

Right now dynamic picks between 5 and 8 motifs at random positions along the `along` axis, with radii from about 4% to 16% of the short side. It then draws five echo layers, each set back by 0.7 radius, at a strength of 0.5/(echo+1). The echoes use a fixed softness of 6 px and are drawn with a zero margin in `drawMotifs`. So the softened edge is clipped to the shape's own outline, and each echo ends in a cut. Nothing in the group dominates, and the fill cycles through tones, with every third motif taking the accent.

I'd like dynamic to have one lead from `scene.hero` with a radius of 0.24–0.32, plus 2–4 small companions. The companions sit beside the lead at 1.4–2.2 lead radii across it, alternating sides, so they stay clear of it and don't stack on it. I'll run more echoes, set closer together at 0.32 radius steps. Their strength falls quadratically, and the softness grows with the echo index. The key fix for the cut is the draw margin: it has to reach at least as far as the softened edge extends. Twice `softPx` converted to units through `canvas.unitPx` should be enough. The lead gets a body colour. On dark grounds that's a glow, because a pale tone would vanish into it. Companions take the accent only when the palette isn't neutral. I'm also dimming the background tone parameter by half on dark grounds, so the lead reads against it. `scene.calm` now modulates only half of each echo's strength instead of all of it, which stops the lead from being erased in calm-masked regions.

For bokeh I'll add a focus motif from `scene.hero`, radius 0.2–0.28. The light centre that the haze gathers around moves from a random spot to an offset from the focus, so the lights cluster behind the subject. The focus is drawn last, after the discs, so it sits in front of them. It's drawn sharp, with the default coverage, and backlit: a dark body mixed from night and a low tone, a thin bright rim built from an exponential on negative distance, and an outward spill of glow. The draw margin must cover that spill, and 0.6 radius is plenty given the 0.12 radius decay.

For vortex, the tiled-cell trick with `cell` and `elementShape` goes away entirely. In its place is a single eye motif at the first vortex centre, kept in frame and precomputed, since it's sampled per pixel. The streams darken towards it through an exponential `deep` term that pulls the tone towards 0.05, which frames the eye. Then the element is drawn lit on top, with a halo. The halo colour has to depend on the ground: a tone on light grounds and a glow otherwise. Otherwise the halo either disappears or blows out. I'm also randomising the band frequency, which was fixed at 14, to between 10 and 16 for some variety.

There are a few things to watch. `keepInFrame` only clamps the companions. If a companion is pushed inward onto the lead, it could overlap it, but that's acceptable at their size. The number of RNG draws changes in all three styles, so any seeded reference output will shift, and I should check whether there are golden images to regenerate. `centres[0]` must exist, which the earlier construction probably guarantees, but I should confirm it.

For tests, I'd render each style for a few seeds and palettes, both dark and light ground. I'd assert that the lead, focus or eye pixel region differs clearly from the ground around it. I'd also check that the echo trails in dynamic have no abrupt step in value at a motif's outline.